When a file sits below the lowest sample rate at which the limiter can run true-peak limiting, asking for `--true-peak on` quietly gets sample-peak limiting instead. The render report says nothing about this. If the output then has true peaks over the ceiling, the over is blamed on the material when the real cause is the mode it fell back to. The render output, both the human text and the JSON, should say when true-peak mode held only sample peaks, and should give the right cause for any over. A regression test should cover rates below and above the cutoff.

Today renderFile sets report.truePeakMode from limiter.isTruePeak(), and that only reflects what was requested. Below LimiterFilter::lowestTruePeakRateHz(), the gain computer cannot run true-peak, so the limiter holds sample peaks. The report still says true-peak mode. An over-ceiling warning then reads as though the material defeated the true-peak mode, which misleads the user.

I'll add report.truePeakFellBack, true when the mode was requested and limiter.getGainComputer().canRunTruePeak() is false. I'll take this from the gain computer instead of comparing the rate myself, so the report follows whatever rule the limiter actually applies. When the flag is set, a warning will say that true-peak mode held sample peaks, and it will give the lowest true-peak rate and the file's rate, rounded. The flag also has to reach the JSON as true_peak_fell_back, and ceilingWarning has to name "the sample-peak mode the true-peak mode fell back to" as the cause of an over. Those report and formatter pieces live elsewhere and still need checking. The existing warning that blames content near half the sample rate must not fire in this case.

For the test, I'll render the same input at 22050 and 44100 Hz. The input is quarter-rate sine bursts phased 45 degrees off their crests, so the samples sit at -3 dBFS while the true peaks reach 0 dBTP. With threshold and ceiling both at -6, only a real true-peak mode keeps the output under the ceiling. For each rate I'll compute the expected fallback from `rate < lowestTruePeakRateHz()` rather than hard-coding which rate falls back. The test then checks that the exit code is 0, that the JSON flag, the new warning and true_peak_over_ceiling all match that expectation, that the fallback-specific over wording appears when it falls back, and that the half-sample-rate warning never appears.

One edge case is that the flag must stay false when true-peak mode is off, since sample-peak mode was then requested and nothing fell back. The boolean fields are compared through toString() against "true" or "false", which matches how the report emits its other booleans.